The tessaly-xm tool only plays modules the intro's way, so for a module written in a tracker it gives no faithful preview and no hint of what the intro will drop or play differently. I want the tracker's playback to be the default, with `--profile intro|tracker` on info, render and play, and `--interpolation mixed|linear` on render. `info` should list what the module uses that the intro's profile ignores or plays differently. `play` should name the profile and should not flood piped output with position updates. A `--version` flag is also wanted.

Right now every subcommand loads the module with a fixed set of options. Info passes PLAYER_16BIT, render passes stereo and bit depth, and play adds the long-buffer and high-priority bits. Nothing selects a playback profile, so the tool always plays the intro's way. Play also prints its carriage-return position line every 100 ms no matter where stdout goes, so a pipe or a log file fills up with partial lines.

I'll keep the user's choice in one small PlayChoice struct holding a profile string and an interpolation string. Its Options() method turns them into PLAYER_TRACKER_PROFILE and PLAYER_LINEAR_INTERPOLATION, and those bits are OR'd into what each subcommand already passes. The option is declared once in a lambda and attached to info, render and play. It uses CLI::IsMember, so a bad value is rejected and the existing parse-error path returns kExitRefused. Interpolation goes on render only, since the real-time path should keep the intro's mixing.

The differences report is the interesting part. I could write a fixed list of commands the intro ignores, but it would drift as the profiles change. Instead I compare the two PlaybackProfile objects directly: their translation tables, row and tick handlers, envelope_loop_lead, autovib_depth_shift, and the PLAY_KEY_OFF_MUTES behaviour bit. I also scan the song for the codes it actually uses, so only relevant lines appear. The scan has to treat a held row count of 0 as 256 rows, as the replayer does. Effect index 0x0E is skipped because the E sub-commands have their own entries from 0x22 on, which CommandLabel shows as "E" plus a digit. Volume-column labels start at digit 6. Key off only counts when some instrument has no volume envelope, because only then can muting change anything. The Amiga frequency flag is read from header offset 74, and when it is clear the report says that both profiles play linear frequencies.

The scan has to see the module as the tracker profile decodes it, since the intro's translation would already have dropped the codes I want to find. When the intro profile is asked for, I first run PlayerInit quietly with the tracker profile and PLAYER_KEEP_MODULE, collect the differences, and then do the normal Load with the requested profile. Whether PlayerInit frees the earlier state on re-init probably needs a check in the player. With the tracker profile a single load is enough. Info then prints "profile:" from g_song.profile->name and one "intro:" line for each difference.

For play, I check isatty once and write the in-place position line and the final newline only when stdout is a terminal. The header line now includes the profile name and is flushed right away, so a piped run still shows it. The position line adds the module name, padded to 20 characters. `--version` uses CLI11's set_version_flag with TESSALY_VERSION, so the build must define that macro, which still needs doing. The usage comment and the info help text also have to describe the new options.

Tests should pin down several things. Without --profile, info reports "tracker". A module that uses a command the intro drops gets an "ignored by the intro's profile" line under either profile. An Amiga-table module produces the frequency line. An invalid --profile or --interpolation value exits with 2. Render with --profile intro should match what the tool produced before this change. Play with stdout redirected should write no carriage-return lines.